The tests are getting wordy in places, with extra scaffolding or several lines where one would do. In the noise-table bound check, the inner loop over the two noise waves uses a braced three-line block around a single assertion. It should read compactly without changing what it checks.

In TablesNoiseAndSilentChoices, the loop over every point n up to kWavePoints has an inner loop over kWaveNoise1 and kWaveNoise2. It asserts that std::fabs of each table value is at most 1.0f. That inner loop wraps a single ASSERT_LE in braces over three lines, which breaks up the flow next to the one-line `differ` accumulation below it. I'm folding it onto one line with no braces. Nothing else in the test moves: the shared computed table at index 7, the per-instance noise comparison, and the EXPECT_GT(differ, 60000) bound all stay as they are.

This is purely cosmetic, so behaviour must stay identical. Dropping the braces is fine because the body is one statement. ASSERT_LE still returns from the test on the first failing value. No new test is needed; the existing one passing unchanged is the check.